When signing out and the device's key store cannot delete the stored session (a damaged store, for example), the app still returns to the login screen, but it then opens a modal error dialog over it. That dialog shows the raw store failure, which may not be in Spanish, and it takes keyboard focus, so whatever the user starts typing into the login form is lost. The user cannot act on the failure anyway. The sign-out should finish quietly: log the failure, show at most a brief notice that never takes the keys, and make sure the old stored session is not restored at the next start.

Today `invalidarSesion` closes the user's session and clears the current token itself. It then asks the root's `SessionStore` to `borrar()` and catches any exception into `error`. `mostrarLoginUnico` logs that error, replaces the navigator's pages with a fresh `LoginScreen`, and then starts a task that awaits a modal `mostrarMensaje` carrying `textoParaUsuario(error)`. That text is whatever the store's exception says. The modal grabs input, so the login form loses anything typed while it is up. Nothing records that a session was left behind in the store, so a later start could probably restore it.

The cleanup of the stored session belongs to `AuthService`, which already owns `_sesiones` and the current `SesionActual`. I am giving it a `SesionUsuarioRepository` so it can keep a pending-deletion note. On sign-out the frame calls `auth->descartarSesion()` instead of reaching into the store. The service then decides what to do with a store failure: record the note, and probably clear the token too, which is why the frame no longer calls `establecerTokenSesionActual({})` itself. I still need to check that `descartarSesion` really empties the token. After a successful save, `login` forgets the note with `olvidarBorradoPendiente`. A later start runs `completarBorradoPendiente`, and if the store still refuses, that only logs the failure. If reading or clearing the note fails, it is treated as unknown or left in place. The worst case is one extra delete of a session that is already gone.

On the UI side, whatever error still comes out of the call is logged as before. The modal is replaced by `mostrarAvisoBreve` on the new login screen with a fixed Spanish text. So no internal message reaches the user and focus stays with the form. I considered keeping `mostrarMensaje` without the error flag, but any modal still steals the keys, which is the real complaint. The `lanzarSinEsperar`/`Dueno` plumbing and the `mensajes.h` and `session_store.h` includes go away here.

Tests should pin these behaviours down. Signing out with a failing store opens no `DialogoMensaje`. Text typed right after reaches the login form. The token is empty, the remembered row is gone, and the server logout still happens exactly once. The pending-deletion note is set after the failure. Against the same store and database, a new `AuthService` deletes the leftover session, and a successful login clears the note. The `AuthService` fixture needs a temporary database for the repository.